The request-head tests each build their own scripted read the long way. They set up a piece stream, a flat buffer sized to the header limit, and a parser with its header limit set. They read the head, loop over the body reads, and put together the leftover bytes by hand. The same setup and checks are copied into half a dozen tests, which hides what each test is about and leaves room for one copy to drift from the others. I want these tests to share one way of reading a scripted request the way the server does, with no change to what they check.

Right now every test in the RequestHead group that feeds bytes through a PieceStream does the same setup. It makes the stream from cut pieces, makes a boost::beast::flat_buffer with maximum size detail::HEADER_LIMIT, makes a detail::Parser, calls header_limit(detail::HEADER_LIMIT) on it, and declares an error_code. It then calls detail::read_request_head. The tests that go on to the body repeat a loop that calls detail::read_body_some while there is no error and the parser is not done, passing the head's byte count each time. Several tests also check what is left unread by joining the buffer's contents with stream.rest(). That block appears in the head-limit test, the trailer-limit test, the trailer-fields test, the broken-trailer-line test, the last-chunk-extension test and the bare-LF test.

I'll pull that into one small struct local to the test file. It owns the stream, buffer, parser, error code and head byte count, and sets the parser's header limit in its constructor. It offers head(), which stores and returns the byte count; body(), which runs the same loop as before; and rest(), which returns the buffer plus the stream's remainder. The members stay public. The tests look at the parser, the error, and sometimes only the stream's remainder, so hiding them behind accessors would add nothing. A free function that returns a result struct would fit the head-only tests. But the trailer-fields test has to read the parser's fields between the head and the body, so the state has to survive across both steps. That is why it is an object with two calls and not a single "read everything" helper.

One ordering detail matters. The trailer-limit test used to assert the error first and then the head size. With head() returning the size, the natural form is to assert the size on the call and the error after it. Both are fatal assertions with the same meaning, so only the order of failure messages changes.

The broken-trailer-line and bare-LF tests check only stream.rest() ending in "\r\n\r\n", not the buffer plus the stream. That check shows the parser failed before it pulled the final piece. The buffer could hold earlier bytes, so using rest() there would weaken the test. Those tests must keep reaching into read.stream.rest() directly. I also keep the trailer-fields test's early continue when the body read fails, so the later checks don't pile up noise.

The buffer's maximum size has to stay detail::HEADER_LIMIT and the parser's limit has to be set before any read. Otherwise the head-limit test, which expects 65,536 bytes to pass and 65,537 to fail however the pieces are cut, would be testing a different setup. The default member initializer for the buffer and the constructor's header_limit call keep that.

Nothing outside the tests changes. The point is that every test keeps its exact assertions: the header_limit error past the limit, bad_chunk_extension, bad_line_ending, the line-rule breaks, the "{}" and "{\"name\":\"ada\"}" bodies, keep-alive and chunked flags, and "NEXT" left over for the next request. If they all still pass across every split in SPLITS and TRAILER_SPLITS, the refactor has held their meaning.